The demo DMM calibration — its twelve-row datasheet of labels, numeric steps and functional checks, plus the short procedure text file that comes with it — lives inline inside one window test, ADemoCalibrationShowsItsTextsInFull. Any other test wanting a realistic meter datasheet would have to copy that block. The meter's steps and its procedure file should live in the shared test helpers, so the window test and future database or print tests use the same realistic fixture. The window test should behave exactly as it does today.

Right now the window test writes the procedure file itself with a QFile. It asserts the open succeeds, writes five lines of text ("DMM 4-wire calibration procedure" and the four numbered steps), then builds a local vector of test::CalStep: three section rows of kind 7, six numeric rows of kind 1, one kind-2 offset row with only an upper limit, and two kind-4 yes/no checks. That data is generic. It describes a meter, not a window, so other tests could reasonably want it, and duplicating it would let copies drift.

I'm moving both pieces into the shared helper header, next to refuseSecondRecord. dmmSteps returns a reference to a function-local static vector, so it is built once and every caller shares it. That fits because storeDatasheet takes the steps and nothing should modify them. writeDmmProcedure takes a path and returns false if the file can't be opened for writing, otherwise true. A gtest ASSERT can't live in a non-void helper, so the bool lets the caller keep ASSERT_TRUE at the call site, and failures still point at the test. The header needs QFile included. The rows and the procedure text stay exactly as they are, since the window test checks that texts show in full and any change there would shift what it measures.

The window test then becomes two calls: ASSERT_TRUE(test::writeDmmProcedure(txt)) and storeDatasheet with test::dmmSteps(). Its existing expectations are the check that nothing changed. The null pointers in the section and check rows have to survive the move, because they tell those rows apart from the numeric steps.